Compaction sorts its two work lists (entries and their local-header offsets) by offset. When a central directory has many records pointing at the same local header, as happens with many duplicates of one member, this sort slows down far more than the record count justifies. It also gives no promise about the order of records that share an offset, so they can come out shuffled relative to the directory. The sort should cost about n log n comparisons whatever offsets the directory holds, keep equal-offset records in directory order, and let tests observe how much comparison work it did.

Today z_ArrayQuickSort is a Hoare-style quicksort over compactEntries and compactOffset. It recurses into the smaller part and loops over the larger, which bounds recursion depth but not the total work. z_partition picks the middle element as pivot and chases it through the swaps. z_Compare never returns 0: it answers -1 when the first offset is smaller and 1 otherwise, so equal offsets look "greater" from either side. Records sharing one offset therefore probably split very unevenly, and the comparison count drifts toward quadratic when thousands of records point at one header. The swaps also scramble equal records, so their directory order is lost.

I could patch the partition, for example with a three-way split on equal keys. That would fix the cost, but it would still not keep the order. Instead I want a stable sort with a clear cost bound. I will build a permutation of the indices low..high, run std::stable_sort on it using z_Compare(a, b) < 0 as the less-than test, and then move the entries and copy the offsets into temporary vectors in that order before writing them back over the range. Because z_Compare is strictly "smaller offset", that test is a valid strict ordering. Sorting indices means each comparison reads plain offsets, and the shared pointers are moved only twice. z_partition and z_Swap then have no callers, so their declarations in the class go too. I still need to check that the file includes what std::stable_sort and std::vector need.

To make the cost testable, I will add an int64 sortWork member next to scanWork. z_Compare increments it, and the sort resets it to zero on entry, including when low >= high, where it returns at once with zero work. A one-element or empty range therefore leaves the lists untouched and reports no comparisons.

The test should go through SortProbe, which needs a using-declaration for sortWork. It should fill tens of thousands of records whose payload stores their directory position, covering a single shared offset, two interleaved offsets, and a few offsets in descending order. After sorting it should check that each entry still carries its own offset, that offsets do not decrease, that equal offsets keep increasing directory positions, and that sortWork stays within 2·n·log2 n.